The resampling tests compare the optimised pixel operations against the plain reference versions using noisy pictures. Noise rarely lands interpolated values exactly on whole numbers, so a changed rounding or order of arithmetic can slip through. I want test input that reliably exposes such differences.

Today the shared test support offers NoisePicture, which fills an image with pseudo-random bytes from a seed. When the optimised code, such as ScaleFixed, is checked against its reference, the interpolated values between noisy neighbours almost never fall on or just beside an integer. An off-by-rounding difference, truncating where the reference rounds, or reordering the multiply and add, mostly disappears in that case. I'll add a patchy picture next to it. It is built on NoisePicture, then overwrites each byte with one of a few extreme and midpoint levels (0, 1, 127, 128, 254, 255), chosen per 3×2 patch and per channel by a cheap hash of the patch coordinates, the channel and the seed.

Equal neighbours inside a patch give whole-number results, and the edges between adjacent levels sit right at the truncation boundaries. For 1-bit images the byte-per-channel idea does not apply, so the function returns the noise unchanged. I compute bpp as bits / 8. That probably assumes 8, 24 or 32 bits and the row layout from Row(y). The resample test file then needs to import PatchyPicture. Its tests should demand exact equality between the fast and reference outputs on these pictures across several seeds and geometries.